When the show's soundtrack WAV has a header whose RIFF or data chunk size claims far more samples than the file holds (for example close to 4 GB over a 100-byte file), the music decoder trusts the claim. It may then allocate or read gigabytes and stall or break the start. The wanted behaviour is that an oversized claim is cut down to the bytes actually present. A claim that fits, or a file with no data chunk, must be left untouched.

Right now the SDL music device hands the loaded WAV bytes to a decoder that takes the data chunk's length field at face value. A hostile or damaged header can claim 0xFFFFFFFC bytes of samples, and the decoder would try to allocate that much. The cure I want is a small pure function, clampWaveData, declared in platform/wave_file.h. It works on the byte vector before decoding. It walks the RIFF chunks after "WAVE" and skips chunks of other kinds, such as LIST with its two-byte body, and fmt. When it finds "data", it rewrites the little-endian length to the smaller of the claim and what remains in the file. Patching the header keeps the decoder unchanged, and it is easier to test than hooking the decoder's reading.

Edge cases: a truncated file with no data chunk must come out byte for byte as it went in, and running the function twice must change nothing. The unit test builds a header with a leading LIST chunk, a 4 GB claim and 100 sample bytes, then checks that the length becomes 100. It also checks that a second pass and a 30-byte prefix with no data chunk are left unchanged. Elsewhere, the process-level test covers named pipes and a sparse 4 GB file. The loading path probably also needs a check on file type and size before reading, which still needs a look.